The shipment export code creates folders in several places, and each place reports a failed creation in its own way. The error message differs in quoting and form between carriers and the history import. Folder-creation failures should be reported the same way everywhere, so users always see one consistent error.

In TInviaSpedizSpeed::Esporta I call QDir().mkpath on the monthly folder from cartellaDelMese. On failure I throw ESpediz with "Fallita creazione directory" and the native path, quoted, with a trailing slash. The DHL sender's VerificaDirectory builds the message without quotes and passes the path through tra. TSegnalazioni::ProponiSet repeats the quoted form. The cause is three hand-written copies of the same check. I would rather add one shared CreaCartella in session/cartelle.h and call it in all three places than patch each message separately, because the copies would drift apart again.

Here I pass cartella + u'/' so the reported path keeps the trailing slash it shows today. mkpath should accept that form too. The helper's exception type still needs a look: callers probably catch ESpediz, and that should keep working. A test should make folder creation fail, for example under a file or a read-only parent, and check that the exception and its message are the same for Speed, DHL and history import.